Several rough edges need fixing. Backing a vault up onto its own path gives the generic "already exists" refusal, which hides the real mistake; it should say the target is the vault itself. Opening a vault file that other users can read should produce a warning, since a vault ought to be owner-only. Exports with very large fields, containing quotes and line breaks, must import back unchanged, whatever their size. Users also need a `restore` command. The tests should cover all of this and stay free of the new permission warning in ordinary runs.

Today the tests' `writeFile` helper creates files with whatever the umask gives, which on most systems leaves them readable by group or others. Once opening a vault that others can read adds a warning, every test that writes a vault or input file through this helper would pick up unexpected output on stderr and fail its exact comparisons. So the helper itself restricts the file to ReadOwner and WriteOwner. That reflects how a real vault should look, and it avoids adding permission handling at each call site. A short comment says why the restriction is there.

The round-trip test exports a vault and imports it into a fresh one, then compares every account text and the renumbered ids. Its rows hold awkward values such as a BOM, formula-like prefixes and CRLF, but all of them are short. If the reader works through input in blocks, a quote or line break that lands exactly on a block boundary is an edge case the short rows never reach. I am adding one account whose fields are far larger than any plausible block. One repeats a quote, an "x", CR, LF and comma 40000 times, another repeats "y" and LF 50000 times, and a third is 70000 'p' characters. The repeated patterns should put quotes and line breaks across every boundary, wherever the block size ends up. The expected import count goes from 6 to 7 accounts, and the id list gains a 7.

For backup, giving the vault's own path as the target currently produces the same message as any existing file. I want the test to expect "is the vault itself; refusing to overwrite it" for that row, so the specific check has to come before the general existence check. Otherwise the old message would win. It is probably worth checking that paths which differ only in spelling also resolve to the same file.

The usage-error table uses `restore` as its example of an unknown command. Since `restore` becomes a real command, that row would break, so I am switching it to `merge`, which has no command behind it. Nothing about the row changes except the word.